The sentence-list file is read differently from every other small text file in the app. It is split as raw bytes on newlines, fields are taken as Latin-1, and missing-file handling is copied from the playlist and bookmarks readers. A file saved by an editor in another encoding, or with a byte-order mark, may be misread, and any fix to line handling has to be repeated in several places. Sentence files should be read with the same decoding and line rules as the other list files. A missing file should still be created empty.

Today `LoadFile` opens the file itself. If it is missing, it makes the parent directory, creates an empty file and returns false. Otherwise it passes `readAll()` bytes to `ParseFile`, which splits on '\n', chops a trailing '\r', drops empty '!' pieces by hand and converts the first two fields with `QString::fromLatin1`. The playlist reader repeats the same create-if-missing block, and the bookmarks reader repeats it without making the parent directory, although they at least run `DecodeText`. `HardSentences` already reads through `CStdioFileEx`. The duplication is the root problem, and the byte path is why sentence files skip decoding.

I'll move `CStdioFileEx` from subtitle into common so non-subtitle code can use it. I'll give it a `ReadLinesOrCreate` that creates the directory and an empty file when missing and returns true with no lines, and otherwise defers to `ReadLines`. `ParseFile` then takes a `QStringList` and uses `split('!', Qt::SkipEmptyParts)`, which keeps the old skip-empty-pieces rule. `LoadFile`'s return value should not change. A missing file yields no lines, so `anything` stays false. An unreadable file makes `ReadLinesOrCreate` fail, and that also returns false. Playlist and bookmarks switch to the same reader and to `WriteLines`. `HardSentences` and the fuzzer update their include path, and the header declaration for `ParseFile` changes its signature.

The unit test has to feed `ParseFile` through `CStdioFileEx::SplitLines`. It should still pin down the mixed "\r\n"/"\n" input: the "12!!34" line gives {12,34}, extra fields are ignored, a lone "7" counts as a field but is skipped, and "abc!5" gives {0,5}. An input of only blank lines should report `any` as false. Whether `SplitLines` drops a trailing empty line does not matter here, because empty lines are skipped anyway.